After a run, the list of files that failed to convert is written beside the program, but the file list page gives no way to reach it. Users have to find it by hand. The page's context menu should offer to open that list, but only while it exists.

Today FileListMenuRows builds the page's context menu from three things: the selected path, the entry count and the ClearListOnAdd value. It always starts with the add-path row and the clear-on-add toggle, and nothing in it refers to the last run's failures. I'll give it a fourth parameter saying whether the failure list exists. It defaults to false, so existing callers and tests keep their rows. When the flag is true, a row with kCmdOpenFailureList (700) goes right after the toggle. It is shown whether or not something is selected and whatever the count is, so the list stays one click away after the file list changes.

The function stays pure. The Win32 side checks FsFileExists(FailureListPath()) while building the menu, and it handles the new command by opening that path with OpenFile. The header needs the constant and the new signature. The test should pin the order with the flag on, both with and without a selection, and show that with the flag off an empty-selection menu with entries is unchanged.